When the stored power test time in the settings is larger than the recording store can hold, the recording progress display during a power test is sized for a duration that can never be reached. The progress should reflect the time the store can actually record, 61 seconds at most.

Right now `run` builds `RecordProgress` from `settings.powerTestTime * 1000`. That value is typed without a range, so nothing keeps it at or below what the store holds, which is 61 s. When the setting is larger, the progress total goes past anything `recordAttempts` can reach on this path. A very large value could also overflow the multiplication. Clamping the seconds with `std::min(settings.powerTestTime, 61)` before scaling to milliseconds fixes both. It needs `<algorithm>`, and the two arguments to `std::min` have to be the same type. I'm assuming `powerTestTime` is an int, but I should check that.

I'm clamping only at this call site rather than range-checking the setting where it's read, because the comment records why the limit applies to recording. Other uses of `powerTestTime` should probably get a look too. Values below 61, including zero and negative ones, pass through unchanged. A test should show that 61 and anything above it both give a 61000 ms total, and that smaller values are kept as they are.